Tests that build a track store never give it back. Nothing can release a store, its tracks, their names and the prefix copy, so each test leaks. Short-lived users, the tests among them, need a way to release a store once they are done with it.

Today track_store_create hands back a store that holds a copy of the prefix and a growing array of tracks, each with its own name, and nothing releases any of it. The header says the show keeps its store for the whole run, so the leak never mattered there. Tests are different: each test that creates a store leaves it behind, and a leak checker would flag the tests. So I am adding a free function next to create. It walks the tracks up to count, clears each one with track_clear, frees the name and the track, then frees the track array, the prefix and the store. Given a null store it does nothing, which matches create returning null when memory runs out.

In this file, the two tests that build a store call the free function once their expectations are done, including the test where an over-long path is refused. A leak checker on the suite should now report nothing for these tests. I should still check other tests in the suite that create stores.